The camera test support always builds the main window with its polling threads stopped, so no test can check how frame capture behaves when the threads take frames as the real program does. Tests also have no shared way to compute the pose capture records for a body's right hand. Without both, capture correctness under real threading can't be tested.

Today the support header's WindowWithSource builds the main window with the given source behind its sensor. It resets Kinect::stillFrameCount and Kinect::gestureLatch and always calls stopPolling(), so a test polls by hand and decides exactly when frames are processed. That is right for deterministic tests. It rules out tests that need the threads to run, such as replaying a recording at its pace while the view paints, or checking that body frames are kept in order while the GUI thread is busy. I'll add a Threads enum with Stopped and Running and take it as a second constructor argument, defaulting to Stopped so every existing caller keeps its behaviour. I prefer this over a separate class or a startPolling call afterwards, because the choice belongs at construction, before any frame arrives.

Tests also need the pose capture expects for a given body. Rather than duplicate the maths, handPose builds a KeyPoseList and appends the right hand, hand-tip and thumb joints with the given PoseMode, then returns the first pose. That way it follows the list's own construction. The header therefore needs DualQuaternion.h and Pose.h. Tests should pin down that Running windows lose no body frame and that the computed poses match what is captured.